A loop command's counter read works but wastes effort. When the counter is given in brackets or otherwise needs normalizing, the loop still looks it up by its plain name every pass, then reads it again. That lookup should be skipped, while every kind of counter keeps counting correctly.

Today DoLoop calls vars.Lookup(name, cache) whenever name is non-empty. It uses the slot only when it is found and &name == &var, meaning the counter was written plainly. Otherwise it calls vars.GetVariable(var, cache). So for a bracketed or normalized counter, the Lookup is thrown away. Worse, both calls share one VarLookupCache, which remembers a single exact name. Feeding it name and then var in turn probably keeps each call undoing the other, so on repeated passes neither hits. The same happens for a counter that is not in any store, such as a system variable: the Lookup misses, then GetVariable runs anyway.

I will compute named_plainly first and call Lookup only in that case. When the slot has a line, I read it in place. Otherwise, including system variables and plain names not found in a store, I go through GetVariable, so the cache only ever sees one name per call site. The name.empty() guard goes away. I am assuming that an empty plain name simply yields no line and falls back to GetVariable, which still needs a check. Since the cache now also remembers misses, repeated misses on a plain name should stay cheap. Tests should cover plain, bracketed, system-variable and not-yet-defined counters, stepping up and down across several passes.